The found-files page does little more than scroll its list to the top. It shows no count of found files, its Recover button does nothing, and ticked files cannot be written out. The page should show how many files the scan found, worded for English and for Chinese. Recover should copy the ticked files to the chosen destination behind a progress window the user can cancel. It should refuse, with a message, when nothing is ticked, the disk has gone, or a stop is pending, and it should offer another folder when space runs short. Success should be reported only when every ticked file was written.

Right now the list page only has ScrollListToTop. That looks up "fileList" by name each time and casts it to CListUI. Nothing sets the found-file count, nothing handles a click on btnRecover, and nothing starts a recovery. The file-type page is about to gain its own CreatePage that caches its controls and a StartScan behind a progress window. The list page needs the matching other half: show what was found and recover it. I'll cache cbFileCount1..3, txtFileCount1..3, btnRecover and fileList once in CreatePage, the same way the type page does. The cached fileList is a CvokFileListUI, the file-list control whose header carries the "Select All" tick.

The count line is awkward because word order differs by language. In English it is the number followed by IDS_FILES_FOUND, and the third part is hidden. In the other language it is IDS_FILES_FOUND, then the number, then IDS_FILES_SUFFIX. The number is drawn in the accent colour and the words in black. Each container gets a fixed width equal to its label's MeasureText, so the three parts read as one line. SetFileCount keeps the header tick consistent. If the number of checked rows equals the count and is not zero, the header is checked. Otherwise a stale all-checked state is cleared.

For Recover I'll check the cheap refusals first, each with an info box. Nothing ticked gives IDS_SELECT_FILES_TO_RECOVER. If ctx.device_lost is set, I show IDS_READ_DISK_FAILED and disable the button, since retrying cannot help. If the worker's stop is already set, I show IDS_RECOVER_FAILED. Space comes next. If the free space of the destination cannot be queried I still go ahead, because refusing on an unknown would block valid setups. If it is too small, the user may pick a new folder. That folder must exist, must not sit on the source drive (compared by the uppercased first letter), and must have enough room. A good folder is saved as DestPath in the settings file, but only if that file exists, and it becomes the context's destination.

The recovery runs on a window worker while the progress window is modal. I reset recover_done and recover_ok before the thread starts, so the wait afterwards cannot mistake an earlier recovery's end for this one. When the modal returns and the window is not done, the user closed it. I then set cancel on each ticked file, set ctx.stop, and call worker.Cancel(). If the window reached 100 first, cancelling would wrongly turn a finished recovery into a cancelled one, so I leave it alone. I then poll every 200 ms until both recover_done and the thread's own done flag are set, so the progress window is never deleted while the worker might still touch it. A recovery that ends without sending 100 sends 100 itself, for example when a new destination is refused. Otherwise the modal would wait forever.

Success is shown only if files are still checked, stop was not set, dest_changed is false and recover_ok is true. A cancelled or partly failed run must never claim success. One edge case: if the thread fails to start, I mark recover_done myself so nothing waits.

Tests in the Wine rig should cover several things. The count text and its ordering per language. The header tick following the row ticks. The refusal for nothing ticked. A faulty disk leading to the read-failure box and a disabled button. A successful recovery of planted files leaving the same bytes in the destination plus the success box. And a cancel in the middle never showing success.